Names that mix Latin characters with letters of another script get the same slug and namespace when they should not. A weapon called "АК-74" in Cyrillic and another called "РПК-74" both slug to "74". "M4 Карабин" and "M4 Винтовка" both come out as "m4". This happens because the foreign letters are simply dropped, and only a name with no ASCII letter or digit at all is spelt in Latin. Letters of another script should be written in Latin wherever they appear in a name, so that such names keep distinct slugs. Names written wholly in Latin letters should slug exactly as they do today.

Today `own_slug` first takes `bare_slug(name)`, which keeps only the ASCII letters and digits. It only calls `latin_ascii` when that result is empty and the name has a letter. So "АК-74" never reaches the transliterator: the digits alone make a non-empty slug, "74", and "РПК-74" gets the same one. The same trap catches any name whose Latin part is shared, such as "M4 …", and then the namespace suffix collides too. The cause is the trigger itself. "No ASCII slug" is the wrong test; what matters is whether the name carries letters that `bare_slug` would throw away.

Checking `has_letter` for non-ASCII letters is not enough. Accented Latin such as "Ærø 9" currently slugs to "r_9", and that should not change. So I mean to test the script of each letter. I will walk the code points, skip anything `u_isalpha` rejects, and ask `uscript_getScript`. Only a script other than Latin, Common, Inherited or Unknown counts; if the call fails, that character is ignored. That needs `unicode/uscript.h`. When such a letter exists, the slug is `bare_slug(latin_ascii(name))`. If that comes out empty, it falls back to `bare_slug(name)`. Names without such letters keep the old path unchanged, including the late transliteration when the slug is empty and the name has a letter. The comment in `latin_ascii` about which names reach it needs updating too.

The tests should pin "АК-74" to "ak_74" and "РПК-74" to "rpk_74". They should check that the two M4 names come apart, that a Greek letter in "MP5 α" gives "mp5_a", and that "Ærø 9" stays "r_9". They should also check that the `Namer` suffixes of the two Kalashnikov names differ. The existing table of Latin names must still pass unchanged.